With more than one FTDI chip plugged in, the tool always takes the first one it finds, and there is no way to say which chip is the instrument. Users need to name the chip (by serial number, description, bus path, or vendor/product ids), both on the command line with --device and in the INI file's Common/Device. The tool must not silently open the wrong one.

Today the device is only a TQvDevice, either usb or virtual. MakeDeviceLink(Device) builds a TQvFtdiLink with no arguments, so the link opens whatever libftdi lists first. The --device option only accepts the exact names through DeviceFromExactKey. I want one text form, such as "usb:serial=QV4TN001" or "usb:desc=...,vendor=0403,product=6015", that both --device and the INI file read. So I am adding a small spec type that holds the device and a TQvUsbSelect. It has Parse, which reports its reason in an Error string, and Text() for writing the form back. MakeDeviceLink takes the selection with a default, so existing callers still compile, and it passes the selection into the link's settings. Keeping the selection separate from the TQvDevice enum avoids turning the enum into a string.

There are edge cases. A choice of chip after "virtual" is an error. Bare "usb" has to give an empty selection, so that Text() round-trips to "usb". DeviceFromKey probably needs to ignore anything after the colon, so that INI values with a chip choice still resolve to usb. The --device option must also be allowed for the new devices listing. Tests should pin down Parse and Text round-trips and the error cases, and the fake FTDI in the link tests needs several chips so the tests can check which one gets opened.